When a class shares one computer, the app offers no way for a learner to pick who is at the keyboard, and no teacher view of learners' records. Both are wanted, each reachable from the menus, and each must close cleanly when the app is ended from outside.

The App header holds the menus as members: recordMenu_ comes after runKeeper_, because its window reads the keeper and must be destroyed before it. Each menu is handed to registerScreens and gets an accessor. I am adding a learner menu, for the learner sitting at a shared computer, and a teacher menu. Both get accessors next to the others. Declaration order matters because members are built in that order and torn down in reverse. learnerMenu_ only needs runKeeper_, so it goes after the keeper. teacherMenu_ opens learners' records through recordMenu_, so it must be declared after recordMenu_. Both stay before services_ and endSignals_.

In the App constructor I pass them in, add them to the list given to registerScreens, and call their endNow in endFromOutside, next to recordMenu_.endNow. The signal test should cover the teacher's password box, the teacher's overview, a class report PDF cut short (no file left behind) and the learner chooser over a roster. Each must exit with 0 within a second.